The night chart window gets slower as the night goes on. Every new reading in the log makes the window rebuild the whole chart, recompute the night summary and redraw every point. Late in a long session each refresh costs far more than it did at dusk. The window should keep up with the log at a steady cost per reading, however many readings the night already holds. The chart must still look exactly as a full redraw would, and it must still redraw correctly when the window is resized, the palette changes, the night rolls over, or the log is replaced.

Today `refresh()` asks the reader for new lines and returns early only when nothing new arrived and something has already been shown. Any other refresh rebuilds `chart_` from `selectNight` over every reading read so far, regenerates the summary text and calls `update()`. `ChartView::paintEvent` then calls `chart_.paint` on the full widget rect. So one new reading means a full pass over the night three times: selecting it, summarising it and drawing it. That pass grows with the length of the night.

I want the view to keep what it has drawn. `ChartView` will hold a `QImage` at the widget's size and count how many readings are already on it. When a paint comes and the image is still valid, only the readings past that count need drawing, through a `paintFrom` entry that starts at a given index. The image stays valid only while its size, palette, night date and `ChartRanges` all match. The readings must also not have shrunk. A change to any of these forces a fresh image and a draw from zero, because a new time span or seeing ceiling moves every point already drawn. The painter on the chart side is being reworked to take the ranges from outside and to paint from a first index, and that part fits this plan. `ChartRanges` needs a working `!=` for this, which I still have to check.

On the data side, I append rather than rebuild. The new readings qualify when the log has not shrunk, the chart already has a night, and every new reading is no earlier than the chart's last one and carries the same `nightDate`. Anything else means a rebuild: a truncated or replaced log, an out-of-order line, the first reading of the next night, or a chart that starts out empty. This keeps the cheap path to the one case where appending gives the same night that `selectNight` would pick. `shown_` is updated after the choice is made, so the slice of new readings is taken against the old count.

The summary covers the whole night, so I can't make it incremental this cheaply. Instead I throttle it. It is recomputed on the first refresh, on any rebuild, whenever the reader reports an error, and otherwise only once the latest reading's time is at least a minute past the one last summarised. A night's figures barely move within a minute, and that caps summary work per minute of readings. I'll keep the time of the last summary in an optional, so "never summarised" stays separate from time zero. An unreadable file shows its message in place of the summary, as before, and it now also counts as a summary point.

The view also gets an object name so tests can find it. It takes its reference to the chart in the constructor. Assigning a new `NightChart` into `chart_` on a rebuild keeps that reference valid. The date check in the view catches a rollover even when the reading count happens to grow.

Tests should pin down three things. First, a chart painted bit by bit over several refreshes is pixel-identical to one painted in a single pass at the same size and palette. Second, the summary text holds still for new readings inside a minute and changes once a minute's worth has arrived. Third, truncating the log or starting a new night rebuilds the chart and drops the old readings, and resizing produces a full, correct redraw.